While a patch downloads, the status line shows only the skin's fixed downloading text. Skin authors want an optional, separate text for the transfer rate and time left, so players can see progress. Skins that leave it out must keep today's status line unchanged.

The skin loader maps each key in a skin's text through a table in skinKeys(), for example text_download to textDownload. Today there is no key for a rate line. The patch run is gaining a way to push a rate figure to the status text while the state is Downloading. It needs a skin-supplied template to format, and that template lives in LauncherSettings like the other text_* entries. I'm adding one more text entry to the table rather than packing the rate into text_download. An existing skin's text_download is plain text with no placeholders. Reusing it would change what those skins show.

The edge cases sit in the value itself. It can contain commas, a stray "=", and %speed%/%left% placeholders, and all of these must come through verbatim. When the key is missing, the field should stay empty, which is probably what tells the caller to leave the status line on text_download alone. The test should load a skin both with and without the key and check both results.